Today the audio side picks up the latest snapshot ring entry every time it reads one. The editor can therefore overwrite an entry that a voice is still reading, and a voice can end up mixing entries within one pass. Each control pass should read one stable entry per slot, and the editor should never rewrite an entry that a pass may still be using.

Right now currentSnapshot loads ringIndexA or ringIndexB with acquire on every call, and renderVoice calls it for both slots. So the entry can change in the middle of a pass. The ring of four entries only promises that no memory is freed. It does not stop the writer from copying over an entry a voice is still reading. The cause is that the writer cannot see which entry the reader is using.

My plan is to have the reader announce its entry once per pass. In beginPass, which collectVoices calls, I take the published indices and store them into readIndexA and readIndexB with seq_cst. That happens before any entry is read, so the writer sees the entry as taken. passSnapshot then loads readIndex relaxed, because only this thread writes it. renderVoice switches to passSnapshot.

currentSnapshot stays as it is, as "latest handed over", for the editor side. The writer in updateEffectTypes has to stop after three entries ahead of readIndex, unless it is told the audio side is between blocks. The test should pin that cap, the resume after beginPass, and the between-blocks override.